All of the sweep code, including the summary writer, sits in the global namespace. It mixes with the model and argument helpers and can collide with names from other libraries. The sweep code should live in its own namespace and name model helpers by their namespace, while keeping its behaviour unchanged.

SweepSummary and its anonymous-namespace helpers, such as kNaN, are at global scope. The constructor calls scalar_argument_names unqualified when it builds the list of axis names for "summary/axes". The model helpers are moving into a models namespace, and argument constants like kSeedArgument and kMaxElements into an arguments namespace. So this file needs its own sweep namespace. The call has to become models::scalar_argument_names, because the task asks for model helpers to be named by their namespace. I wrap the whole file, anonymous namespace included, in namespace sweep so the helpers stay file-local. Qualifying the call pushes the line past the length limit, so I break it.

The same move affects other files. The plan reader needs the same wrapping and qualification. The tests use using namespace sweep and qualify models::kRingModel and models::ModelCall. The header declaring SweepSummary probably needs a matching namespace, and that still needs a look. Nothing is meant to change in behaviour. The existing MAT-file tests should still build and confirm that the summary axes and every field come out as before.